A second, viewer-side engine has to run alongside the main one. Today it would write the shared snapshot and the helper-available setting, pile up requests when the helper is slow, and have no way to use its own refresh period or system-process choice. The viewer's choices must leave the stored settings unchanged.

Right now the manager behaves as if it were the only engine. On every merge it writes the helper-available flag to defaults. publishSnapshotStep writes the advanced snapshot. refresh fires whenever the timer ticks, and the only thing that stops it is interaction suspension. refreshPeriod and showSystemProcessesSetting come straight from stored settings. A viewer's engine built from the same class would overwrite what the main engine publishes and would queue request after request to a slow helper. I want per-engine environment switches, publishes and oneRequestAtATime, plus a requestOpen_ flag that is cleared in the reply callback before completeRefresh runs.

The viewer's choices should live in optional members that shadow the settings and never write back to defaults. Overriding the period has to reschedule the timer. The header also gains connection counter state with a timestamp, probably so per-connection rates can be computed across merges.

The test should cover several things. With a 12-second stall there is still a single request. The late reply merges normally. Nothing is written, nothing is removed, and helper-available stays unset. After the overrides, requests carry showSystem, the period is 0.5, and the stored setting stays unset.